Nothing stops someone from starting Passerelle a second time on the same PC with the same settings folder. When that happens, both programs convert every camera file, and each writes its settings and journal over the other's. The second start should be refused before it reads or writes anything. It should tell the user why, and it should bring the running window to the front. The running program should note in its journal that it was started again. A program using a different settings folder must still be free to run.

Today MainWindow::load goes straight into centreOnScreen and restoring the settings. Nothing checks whether another program already owns the settings folder. I am adding a SingleInstance seam to the environment with becomeTheOne(calledAgain). load asks it first. If it refuses, load marks the window alreadyRunning and ended, shows the warning naming settingsFolder, and quits, so closing afterwards writes nothing. The first program's calledAgain notes the journal line and emits broughtToFront. The platform details sit behind that seam, which keeps MainWindow testable with a fake lock. The Qt side gets its own QtSingleInstance.

On Win32 the lock has to be keyed by the settings folder, not held once per PC, because "c:\\test-N\\other" must still become the one. The second program must also reach the first. My plan is that the first program tags its window with a "Passerelle.Settings" property once Desktop hands it the hwnd through setWindow. The second program finds that window and posts the registered "Passerelle.CalledAgain" message. Desktop::translate gives each message to take() before keyDown, so the call runs on the first program's loop rather than on some other thread. take must swallow only that registered message and let everything else, such as WM_USER, pass. When the first instance is destroyed it must remove the property and free the folder, so the next start wins.

The unit test here pins that down with a message-only STATIC window. It checks that first wins and tags the window, and that a second instance on the same folder is refused. It checks that the call message is taken and runs the callback exactly once, while WM_USER is not taken. It checks that another folder is free. Finally it checks that after destruction a new instance wins and the property is gone. Using the process id in the folder name keeps parallel test runs apart.